The table-driven tests for number text formatting and parsing pack several cases onto each line. The line breaks fall wherever the width ran out, so some lines hold four cases and others two or three. That makes the tables hard to scan. It also means that adding or changing one case disturbs its neighbours in review, and it is easy to miss which input goes with which expected result. I want each case in the float formatting, float parsing and integer parsing tables on its own line. The set of cases and the expectations must stay exactly the same.

Three tests in this file are driven by arrays of small structs. FloatFormatsRoundHalvesAwayFromZero lists a value with its expected quantity, weight and plain strings. ParseFloatAcceptsWhatTheStationAccepts pairs input text with an optional double. ParseIntegerIsDigitsWithOptionalSign pairs text with an optional int32. Right now the initializers are packed several to a line, with alignment padding between them. A few entries already sit alone, such as the full-width digits entry and the long run of nines, because they were the last ones or too wide to share a line.

The packing is probably the result of a formatter filling lines up to the column limit, and maybe some manual alignment on top of that. The outcome is uneven. Some lines carry four cases, others two or three, and the padding makes values look like columns that they are not. When someone adds a case in the middle, the entries after it reflow, and that buries the real edit. Asking which expectation goes with "1e999" or "2147483648" means scanning sideways through unrelated entries.

I will put one brace-initialized case on each line and keep the existing order. I considered turning off formatting around these arrays and aligning them into true columns by hand. That is fragile, and it fights whatever tooling the project runs. One entry per line with a trailing comma after the last element is a layout formatters generally keep, since the trailing comma signals a vertical list. The arrays already end with a trailing comma before the closing brace, so the formatter should leave the new layout alone.

The main risk is dropping, duplicating or changing a case while splitting lines. I need to check that every entry stays the same. Each one must keep its exact string literals: the leading and trailing spaces in " 2.5 ", the empty string, "1,5", "0x1A", the full-width digits, INT32_MIN, and 2147483647 as well as the out-of-range 2147483648. The float formatting table should keep its twelve entries, including the rounding probes 2.675, 1.0005 and ±0.125, and ±0.0004 formatting as "0". The float parsing table should keep twenty-two entries, and the integer table thirteen. I should also leave the field comments for weight and plain, and the loops that follow each table, untouched.

Other tables in the test file, or in related test files, may use the same packed style. Those still need a look, and they should get the same layout if they do. No production code changes. The functions under test, such as FormatQuantity and the parse routines, behave as before.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. They should still compile and pass with the same number of cases, and each failure message still streams the input value or text, so any mismatch is reported the same way. If a count or a literal shifted during the reflow, a test could start failing, or worse, keep passing with less coverage. So the case counts and literals above are what I compare carefully against the current tables before I finish.